The test sources don't follow the project's formatting style. Many lines run past the column limit the rest of the code uses, and several tests put a short if and its return on a single line. The drive-info test and the shared test helpers are among the files that do this. The code should be reformatted to match the house style, with no change in behaviour. That keeps diffs of real changes small and readable, and it stops the formatter from flagging these files every time someone touches them.

In this drive-info test, the sortedness check on the mount roots passes a comparator lambda to std::is_sorted. The lambda, which orders roots by descending size, sits on a continuation line that overruns the column width the other test files now wrap at. KernelRotationalFlag has the same problem. It stats the folder, canonicalises the /sys/dev/block path built from the major and minor numbers, steps up to the parent when a partition file exists, and reads queue/rotational. Three of its guards put the condition and the return on one line, and the canonical call is a single long expression.

The fix is mechanical. I put each guarded return on its own line under its if. I break the is_sorted call after the opening parenthesis so the iterators and the lambda get their own lines, and I wrap the path concatenation so the error_code argument lines up under the string. No logic moves. The same nullopt returns, the '0'/'1' check and the parent_path step for partitions all stay exactly as they are. I won't restructure anything, for example pulling the path into a named variable, because this pass should be pure formatting. The helper header, the damaged-frame, scan-stop and AI-components tests get the same treatment. Those are probably the result of running the project's formatter over the tests, so I should check that its config gives this same output rather than hand-tuning the wraps.

No new test is needed. The existing suite has to build and pass unchanged, which confirms that only whitespace changed.